The async socket class still exposes a set of members that nothing seems to use any more: the DNS result list, the read counter accessor, the raw handle accessor, the MultiThreaded flag, ShutDown, SendBufferSize and ProcessMessages. They widen the interface, invite new callers to reach past the event-driven design, and carry upkeep cost. The socket's public surface should shrink to what the rest of the code actually uses, with no change in behaviour.

The socket class today offers DnsResultList, ReadCount, Handle, SendBufferSize, ShutDown and ProcessMessages, plus a public MultiThreaded flag. ShutDown only forwards to ::shutdown when fd_ is valid. SendBufferSize reads SO_SNDBUF and returns -1 on failure. ProcessMessages pumps the Qt event loop and is the only place MultiThreaded is read, where it triggers sendPostedEvents. Because ProcessMessages is a re-entrant pump used by blocking waits, keeping it around invites exactly the pattern the callback-driven socket avoids. I remove all of these together with dnsResultList_, so no dangling state is left. I keep readCount_ and fd_, because the class still uses them internally. I also leave DnsResult, State, LastError, AllSent and the linger settings alone.

Before deleting, I need to check the whole project for callers of each accessor and for any assignment to MultiThreaded. The implementation file probably also writes dnsResultList_ during lookup, and every such write has to go with the member, or the build breaks. No behaviour changes, so the real check is that everything compiles and the existing socket tests still pass unchanged.